A struct field whose docstore tag is "-" followed by options, such as `docstore:"-,omitempty"`, is not reported as a mistake when the value is encoded. "-" is meant to drop a field entirely, so options after it make no sense and probably point to a typo or a misunderstanding. Encoding such a type should fail with the error `docstore: "-" field tag with options`. It should fail the same way when the struct appears as an element of a list, not only at top level. The test sources should also be brought back to the project's formatting width.

Encoding a record goes through the shared field cache (`fieldCache()`), which parses each field's docstore tag when a type is first listed. The parser already rejects unknown options. `BadOption`, tagged `x,OmitEmpty`, fails with `docstore: unknown tag option: "OmitEmpty"`, and the Failures test pins that message. A tag of "-" means the field is skipped. As far as I can tell, the parser never checks whether options follow the dash, so `-,omitempty` probably passes as a plain skip. I still need to confirm this in the tag-parsing code before I change it.

I want the check in the same place where unknown options are caught, that is, where the field list for a type is built. I do not want it in the encoder's per-value walk in `toDataValue`. If it lives in the cache, the error is computed once per type and returned for every value of that type, whether the value is encoded directly, nested in a map or list, or decoded. Checking in the encoder would cover only one direction and would duplicate the tag logic. The wording should follow the existing style: the `docstore:` prefix and the dash quoted, giving `docstore: "-" field tag with options`.

The main edge case is the cached failure. A list of such structs must surface the same error on its first element. It must not succeed, and it must not return a different message because the cache has already seen the type. A test should also cover the case where the type has already failed once in the same process. The Failures test encodes `DashWithOptions{}` first and then `std::vector<DashWithOptions>{{}}`, which exercises exactly that ordering. I also need to be sure a bare "-" still skips the field silently.

For the fixture I add a struct `DashWithOptions` with a single int `x`, described through `BOOST_DESCRIBE_STRUCT` and tagged through `KIV_FIELD_TAGS` with `docstore:"-,omitempty"`. I declare it next to `BadOption`, since the two tests are parallel. I add the two cases to the `cases` vector in Failures, with a short comment explaining why the vector case gives the same message. The test compares strings exactly, so the implementation's message must match character for character.

While I am in these files, several lines are over the formatter's column limit, or are wrapped where they now fit. This applies to the tests around `nullValue()` sharing, the Failures cases, the transform path assertions, the encoder source, the fields header (the `Kind` enum, `StructField` comments, `TypeOps::for_each`, `FieldByIndex`, the `Any` template), and the decode and snapshot tests. I will run the formatter over them so they return to the project width. These edits change layout only, with no change in behaviour. The risk is that a reflow subtly changes an expression, so I will check each touched test still compiles and asserts the same values.

In the end the new Failures cases must pass and every existing case must keep its message, especially the `BadOption` one. The null-sharing, transform-path and decode tests must pass unchanged after reformatting. If the tag parser has its own unit tests, I should probably add a direct case for `-,omitempty` there as well, so the rule is checked close to where it is enforced.